Restoring a backup onto the PostgreSQL server has three gaps. First, if a backup holds the same product code twice, the refusal shows the server's raw English text ("could not create unique index …") instead of a message in the program's words. Second, a `copy` onto the server should use a password given in the connection string but never print it. Third, another client may write during a restore without taking the program's write lock, for example a single psql statement. That write must wait and then land on the restored data, not vanish.

Today the restore-check row "a code twice" expects the message to read "不能建立索引：" followed by the server's own text about the unique index "productserialindex". That is what a clerk sees, and it means nothing to them. The program already has its own wording for a taken code, "该商品编号已经被其它商品占用". I want the index failure mapped to that wording. The "不能建立索引：" prefix stays, so the message still says what step failed. The tool's `sql` command should refuse a duplicate code with the same words, so both paths stay consistent.

The copy test currently passes only `server.conninfo()`. I append a password to it, written with a space and an escaped quote: `password='s3cret \' word'`. That way the test covers the quoting rules of the connection string, not just a plain word. The copy must still succeed and report "一致" for Product and Store. Its output must contain neither "s3cret" nor "word". Checking both halves matters: a printer that cuts the value at the space or at the quote would leak the second half. The test server probably accepts any password, so the test shows the value is parsed and dropped from the output, not that it authenticates.

The harder case is the restore. As I understand it, `DatabaseRestore` first reads a safety copy of the server's data and then replaces the data with the backup's rows. The program's own writers take its write lock, so they wait. An outside client that doesn't take that lock can insert a row after the safety copy is read. The replacement then wipes that row, and the safety copy never held it either, so it is lost. The fix probably means the restore holds the server tables against other writers from before the safety copy is read until the restored data is committed. Such a writer then blocks and commits afterwards, onto the restored tables. I still need to check how the restore takes its locks on the server before choosing the exact form.

For the test, I hook `setProgress`. When `copied` reaches `total` and no writer exists yet, I start a thread with its own `ServerEngine` that inserts a row into Remarks. I then wait half a second so the insert is surely in flight before the restore continues. Progress fires many times, so `writer.joinable()` guards against a second thread. `written` is atomic because the thread sets it and the test body reads it. The test needs `<thread>` and `<atomic>`.

After `RestoreFrom`, I join the writer, confirm it ran, and count the Remarks rows named "另一个程序". There must be exactly one. Zero means the write landed in the gap and was lost. If the restore blocks writers wrongly, the test hangs or fails the join, which also surfaces the problem.